Today the report command, like the rest of omvera-cli, takes its program folder to be the current folder. When the program is installed and run from somewhere else, it finds no Dann texts. The report command should look in the current folder when that folder has Dann, and otherwise use the installed data folder. An explicit --folder should still win. A second problem: in a build without Qt, asking for a PDF report with --out just fails. Instead, the PDF should be made by the program's drawing helper where one exists, so users of a Qt-less CLI can still get PDFs.

ApplySettings sets s.ProgramFolder from CurrentFolder() and overrides it with --folder when that option is given. That works from a source tree, where Dann sits in the working directory. It fails for an installed program, whose data lives elsewhere and whose person database is a per-user copy. The other commands (people, wheel, coverage) are moving to LocateData() and SetDataLocation() from base/data_folders.h, which fill both ProgramFolder and the new State::UserFolder. The report command needs the same default so all commands agree on where the data is.

For the default I call SetDataLocation(s, LocateData()) in place of CurrentFolder(). The subtle case is --folder. When the user names a folder, it must mean "Dann lives here", including the person database at ProgramFolder's Dann\Basa.TXT. So besides setting ProgramFolder, I reset UserFolder. Otherwise a stale per-user database location from LocateData could quietly mix an explicit folder with the installed user's database. The people command gets the same effect by building the State without calling SetDataLocation at all. In ApplySettings the location is set first, so resetting is the direct way. The --folder help text changes to describe the new default.

The second need is PDF output without Qt. Today ReportFileOf throws a UsageError when the name ends in .pdf and no PDF writer is registered. I want to hand the request over to the drawing helper in that case, passing the message to use if no helper can take it. That hand-over must happen before ReportFileOf runs, or the throw wins. It also has to come after the --json/--out conflict check, so that usage error is still reported first.

To test for .pdf twice without copying the lowercase-and-suffix logic, I split it into Lowercase and IsPdfName. I also move the error text into one constant, kNoPdfWriter, so the hand-over and the fallback throw say exactly the same thing. The suffix test keeps its size-greater-than-4 condition, so a bare ".pdf" is still neither format and falls through to the "does not end in .rtf or .pdf" error. Mixed-case names like "Out.PDF" still count as PDF. HandOverToDrawingHelper in cli/drawing_helper.h probably does not return when it succeeds. Whether it returns on failure, letting ReportFileOf throw as before, is something I still need to check.

Tests should pin down several things. With no --folder, a run from a folder that has Dann uses it. Otherwise the installed location applies. With --folder, UserFolder is empty, so the database path is under the given folder. For a non-Qt build, "--out x.pdf" goes to the helper, while "--out x.rtf" and stdout output never do. "--json --out x.pdf" still gives the json/out usage error. When no helper is available, the error message text matches kNoPdfWriter.